The rule that names this machine for the phone (the stored "machineID" setting, or the stable per-person identity that replaces it when missing, empty or wrongly typed) lives on the cloud sync class. The jobs and the status snapshot name the machine by the same identifier, so code that has nothing to do with syncing has to depend on cloud sync just to learn it. The identifier should come from the machine identity module, with unchanged behaviour.

Today `CloudSync` has three static `machineID` overloads. The no-argument one caches, once per process, the result for `platform::Defaults::standard()`. The `Defaults&` one passes `MachineIdentity::stable()` as the fresh value. The third applies the rule. A stored non-empty string is returned unchanged. An empty string is treated like a missing one. A value of another type is kept aside with `keepCopyAside()` before being replaced. Otherwise `fresh()` is stored under "machineID" and returned. The job registry test includes `cloud/CloudSync.h` only to compare a job's machine against `CloudSync::machineID()`, which shows the coupling. I could leave thin forwarders on `CloudSync`, but that keeps two public names for one rule. Instead I am moving all three overloads, bodies untouched, into the `MachineIdentity` namespace next to `stable()`.

The header needs `<functional>` and a forward declaration of `platform::Defaults`. The implementation file needs `platform/Defaults.h`. In the sync file, a `using MachineIdentity::machineID;` declaration lets its existing unqualified calls keep resolving. The other callers probably include the job registry, and they still need a look so they call the new name. The tests only change names and includes. They should still pin down the same things: a stored string is kept, and a missing or empty one becomes eight hex digits that are then read back. A wrongly typed value is set aside first. Settings that cannot be saved still give one machine across starts. The cached value ignores later changes to the standard defaults.